The group tree pane cannot be built or reused apart from the main window's shell. It takes the whole application context and the workspace, and it wires its own menu commands into the command router. That ties an archive widget to shell types it has no real need for. The pane should depend only on the store, the store folder, the protected groups and the current operator. It should tell its host when the file list needs to load again, instead of reaching into the workspace itself.

Today GroupTreePane holds an AppContext, a DataStore and a Workspace. It uses the context for protectedGroups when it builds m_groups. It passes the whole context on to GroupCopyWindow in copyGroup, and it calls m_workspace.reloadList() after a copy that added files. registerCommands maps nine Cmd:: tree commands onto its own slots, which pulls CommandRouter and Commands into an archive-level widget. It also includes FilterClause from listing, although the clause probably belongs in archive now. The cause is simply layering: the widget sits under the shell but depends on it.

I plan to pass the narrow pieces in directly: DataStore, a StoreFolder held by value, ProtectedGroups, and a const CurrentOperator reference. Those are exactly what GroupTree and GroupCopyWindow need. The workspace call becomes a reloadListRequested signal. EditPanel gets the same kind of change, so I use the same pattern, and the host connects both signals to its list. I'm dropping registerCommands rather than taking a narrower router interface, because the handlers only forward to public slots. The host can bind them itself, which keeps the pane free of shell knowledge.

The main window (or whatever registers commands) now has to register the tree handlers. It also has to connect reloadListRequested and build the pane with the new arguments. GroupCopyWindow's constructor must take the same parts, which still needs a look. A test should build the pane against a store with no shell at all. It should check that a copy that adds nothing emits no signal, and that a copy where copiedAny is true emits reloadListRequested exactly once.